The check for "is there a current member" is written out by hand in several places, for example the Copy command's enable test and the helper used by member commands. Each spot compares the current index against the member list. One shared answer is wanted, so the copies cannot drift apart and an empty document is handled the same everywhere.

Today RegisterHandlers builds the enable predicate for kCopy as a lambda. It fetches the document and checks that currentMember() is at least zero and below members().GetSize(). Another file's HasCurrentMember helper repeats that same bounds test, naming the document doc rather than d. Document is now gaining hasCurrentMember(), which does exactly this comparison and is documented as false for an empty document. So the lambda here should just ask app_.document().hasCurrentMember(). I keep it as a lambda capturing this, because the handler table wants a callable that is evaluated each time the command state is queried. Caching a value would go stale when the current member or the list changes.

The behaviour should stay identical. A negative index, an index at or past the size, and an empty list all still disable Copy. The paste and undo handlers are untouched. A test should pin down that kCopy is disabled on an empty document and enabled once a member is current. The other remaining hand-written copies of this check probably still need a look.